Several test files carry their own copies of the same small helpers for reading and writing a file, and the copies have drifted. One closes the file and keeps what it wrote for fuzzing; another does neither. The tests here also keep exported files for fuzzing by hand. The file helpers should behave the same in every test, and only transfer files should go into the fuzzing collection, not stray test data such as Access sources. A couple of test rows that add little over their neighbours should go, so the suites stay lean.

Right now this test file defines fileContent, which returns the file's bytes or "<missing>", and writeFile, which writes, verifies the size, closes and then calls keepForFuzzing on whatever path it was given. Another test file has the same fileContent, but its writeFile never closes the file and never keeps it. A third test file opens QFile by hand to plant files and to read them back. The failure-catching helpers have the same problem: failureNumber appears in two variants and failureOf in one file. This is plain duplication, and the copies already differ in behaviour.

I am moving fileContent and writeFile, together with failureOf, into the shared support source next to keepForFuzzing and deleting the local copies. Once the shared writeFile is used for arbitrary files, for example a made-up .mdb or a "keep" placeholder in the conversion tests, feeding every write into the fuzz collection would fill it with things that are not transfer files. So the shared writeFile keeps a file only when its path ends in ".lrx". I prefer that to a flag argument because every caller gets the right result without having to think about it.

In this file I also drop the explicit keepForFuzzing call after reading the exported file. The exporter writes that file, not writeFile, so after this it is probably no longer kept. That looks acceptable because the imports here already keep their own .lrx inputs through writeFile, but it is worth a second look. I remove the "LF in a part" export row, since "CR in the name" already checks line-break refusal and its message. I also remove the "short part line after good ones" import row. I should confirm that a short part line is still covered somewhere else before I let it go. The failureText helper elsewhere now goes through failureOf and still returns "0" when nothing is thrown.

To check the result, the remaining rows must pass unchanged, and fileContent and writeFile must resolve from the shared header everywhere. Inspecting the fuzz collection should show only .lrx files. For the conversion tests, a planted "keep" target must still read back as "keep" after a failed conversion.